A page can only cancel an HTTP request once it knows the request's id, and today it learns that id together with the response head. A server that connects and then says nothing leaves the page with nothing to cancel. The page should get the id as soon as the request is sent, be able to ask for the head separately (and again), and be able to cancel at any stage. Also, when the live-request limit is reached, a stream the page is actively waiting on should not be dropped for forgotten responses nobody reads.

Today `HttpFacility::fetch` checks the request, stores `done` as the request's `head_done`, registers it in the live table and returns the id. The callback fires once with the head or the failure. In the shell, the id and the head are joined into one answer that carries a "rid" field, and that answer goes out only when both are present. So the page only sees the id when the head arrives. For a server that accepts the connection and stalls, the page has nothing it can pass to cancel. The facility could cancel, but the page cannot name the request.

I want to split the operation. `start` checks and sends, and it returns `Result<HttpRequestId>`, so a refusal is an error and not an id of 0. `head` answers the head as soon as it has arrived, at once if it already has. `fetch` stays as start followed by head, and it still returns 0 on refusal, so existing callers keep working. The request then needs state of its own: an optional stored head, an optional failure that came before any head, and at most one `waiting_head` callback. A second head query while one is pending fails with "Intestazioni della risposta HTTP già attese". Asking again after the head has arrived answers the same head. A failure before the head is kept until someone asks, and once it is answered the request is over. An unknown, cancelled or evicted id answers "Richiesta HTTP sconosciuta o già conclusa". The shell's join of id and head goes away, and so does its test. `http_head_to_json` no longer takes the id, so the head JSON carries only headers, status and statusText.

The eviction rule has a second problem. The LRU pick is a plain `min_element` over `last_used`. Take a stream whose read is waiting for the model's next token. It was touched before a burst of unread 503 answers, so it is the oldest and gets evicted. I want `eviction_candidate` to prefer the least recently used entry that has no pending head or read, and to fall back to the oldest overall only when every entry is waited on. This needs each request's mutex while holding the shared one. I'll document the lock order as shared first, then the request's, and I need to check that no path takes them the other way round, especially the completion paths in the transfer task.

Edge cases. A cancel has to answer a waiting head promptly with `kHttpCancelledError`, exactly once, and not after the server's 60 s stall. A request that no one has asked for a head yet must also be cancellable and leave the live count at zero. The failure-before-head path has to remove the request from the table once it has been delivered, whether by head or by read. The header comment and the limits comment need updating to describe the new operations and the eviction preference.

For tests, the refusal case should check that `start` reports `http_url_refused_error` and that `fetch` still returns 0 without connecting. The stalling-server case should start two requests, reject a second concurrent head, wait until both connections arrive, cancel one while its head is pending (count exactly 1), cancel the other, and confirm that head on both ids now fails. Another test should ask for the head twice and then read "hello". It should also show that connecting to a freshly closed port reports an error mentioning "/health" and leaves no live request.

In the pile-up test I'll add a stalling chunked stream, read its first chunk, leave a second read waiting, and fire three more 503 fetches. With `max_live_requests` of 2, the live count stays 2, the waiting read stays unanswered, and a cancel then answers it with the cancellation error.